The real-engine command-line test has several single-statement conditional assertions written without braces, such as the serve startup check and the per-case output and error checks. The project's style, and probably its lint checks, want braces on every conditional body. Bring this test in line so it reads consistently and cannot trip on dangling-statement mistakes.

In EveryCommandWithRealEngines, the test calls ASSERT_TRUE on h.StartServe() only when withServe is set, and that conditional has no braces. In the loop over cases it does the same for three checks. It calls EXPECT_THAT with HasSubstr on r.out when c.out is non-empty, EXPECT_EQ that r.out is empty when c.code is nonzero, and EXPECT_THAT on r.err when c.err is non-empty. gtest assertion macros expand to if/else constructs, so an unbraced if around them is exactly where a dangling-else surprise, or a compiler warning about ambiguous else, can appear. Streaming "<< what" makes the statement longer and harder to scan.

I am only wrapping each body in braces. Conditions, the order of checks and the failure messages stay the same, so the test's behaviour does not change. There is nothing new to test beyond the suite still building and passing as before. Other files touched alongside this gain an include of ipc/wire.h. That is unrelated to these braces, and I leave it to those files.